Every request handler runs on the worker pool, including ones that only read memory and answer. When every worker is blocked (service control, child processes, bcrypt, disk), even trivial routes stall. Routes should be able to opt into answering on the network thread so they stay responsive while the pool is busy.

Today RouteGroup::Get and Post take only a path and a Handler, and Handle takes a method besides, and they build a Route from the method, the joined prefix and path, the group's steps, and the handler. The session posts the steps to the pool, posts the result back to the stream's executor, and later posts the handler to the pool again. A route cannot skip those two hand-offs. So I want Route to carry a run mode, defaulting to the worker pool. Get, Post and Handle then take that mode as a trailing parameter with the same default, so no existing caller changes. In this file the group methods only have to pass the mode through into the Route.

The group's steps run under the same mode, so an inline route's guards must not block either. HandleConnection keeps its own signature, and the session should treat only Handler routes as inline. Form bodies should still go to the workers. Requests with no route run only router-wide steps and can run inline. A test should fill every worker with blocking requests, then check that an inline route answers, that its guard still returns 401, that a throwing inline handler gives 500, and that an unknown path gives 404.